The upgrade-request routing test covers a peer that answers FrmWDSP with no data and one that answers with a full word. It does not cover a peer whose answer is shorter than a word. That short-answer case should be pinned down as reporting error 2005, so a truncated reply is never read as valid data.

The table in the RoutesByOriginQueryNameAndPeerAnswer test runs FrmWDSP through several peer situations. With no loader it expects error(2004). It expects error(2005) when the peer replies with PeerAnswer::reply(4) and nothing else. It also expects error(2005) when the reply carries word(9), always after sending dsp(4, "FrmWDSP"). What is not exercised is a reply that carries some bytes but fewer than a full word. The code that handles the answer could plausibly check only for emptiness, or read past a short buffer. I don't yet know which it does, so I should read the reply-parsing path to confirm how it treats a short payload.

I'm adding one more row between the empty-reply and word(9) cases, using the same name, same expected error(2005) and same sent dsp(4, "FrmWDSP"). Its loader is PeerAnswer::reply(4, std::string(3, '\0')), three zero bytes, with a comment noting it is only part of a word. Zeros keep the bytes neutral, so the only thing under test is the length. If the parser does not already reject partial words, it will need a matching fix.